Several test sources do not follow the project's formatting style. Many lines run past the configured column limit, especially assertions with a streamed failure message, long ternaries and initializer tables. Include order also varies from file to file. Running the formatter over the tests rewrites them, so a format check fails, and every later edit picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks or to the messages it prints on failure.

In this front-layout test file, some lines are longer than the formatter allows. In the port-button test, the EXPECT_EQ that picks between sourceNumber and destinationNumber with a ternary and compares the result to port is one such line. So is the EXPECT_EQ that compares panels.all() with a one-entry map and streams id and name. In the function-button test, the "DestLock" row of the table is too long, as are the released check and the LED check, which stream function.name. In the LED-bar test, the line that builds name with portName('S', k) or portName('D', k - table.sources()) is too long as well. The code is correct. It simply was written without the formatter, so the formatter would reflow it.

Nothing here is a logic problem, so the fix is to make each file match what the formatter produces. I would rather run the formatter over the test files than wrap lines by hand. Hand-wrapping tends to drift from the tool's choices, and the check would keep failing on small differences. Raising the column limit, or turning formatting off for test code, would remove the diffs. Both would also leave the tests formatted differently from the rest of the code, so I reject them.

The same pass touches other test files. The FrontLogic, PanelDevices and preset tests have their own long lines: lambdas, a range-for over ptrdiff_t lengths, encoder case tables and a QList of expected CALL lines. The FrontLogic and PanelDevices tests also have their includes regrouped. The header under test, such as core/FrontLogic.hpp or core/PanelDevices.hpp, moves to the top on its own. The linux/input.h header joins the other angle-bracket system includes next to gtest instead of sitting among the standard headers. I expect the remaining test sources probably need the same treatment, and I still need to check them.

I want to be sure the reflow changes no behaviour. When a streamed message such as << id << " " << name moves to a continuation line, it stays in the same statement. It is still attached to the gtest macro, so failure output is unchanged. The map initializers inside EXPECT_EQ must keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps those parentheses. The ternaries keep their operands and order, and the member-function-pointer table keeps its entries and its nullptr released slots.

Moving includes is the only step with some risk. Putting a header under test first means it must compile on its own, without relying on anything included before it. That is usually the point of the ordering, but a header that was quietly depending on earlier includes would now fail to build. If that happens, the header needs its own missing include added, rather than the order being put back.

No new test is needed. Every existing test should build and pass with identical assertions and messages. The check that matters is the formatter in dry-run or error mode over the test directory: it should report no changes. Running it a second time should also leave the files unchanged, which shows the result is stable and not a one-off cleanup.